The contrast review tests cover text, checkboxes and similar controls, but they miss three things. A button that shows only an icon and no text is never checked, so a line icon can fade into its background unnoticed. Keyboard focus rings are never checked at all, so in light or dark mode a focused control may look no different from an unfocused one. The status popover's content is never audited. I want all three covered in both the light and dark looks, because people who rely on contrast or on the keyboard need these cues to be visible.

Right now the audit walks the widgets of a screen. For a QAbstractButton it calls checkText only when the trimmed text is non-empty, so an icon-only button falls through and nothing is recorded for it. The helpers are already there. regionColours returns an optional pair of colours for a rectangle of the rendered image, its ratio() gives the contrast, and report and the checked counter record the outcome. Checkboxes already get a check of their own, with the frame measured against the fill. The gap for icons is just a missing branch.

For icon buttons I add an else branch that handles a button with an empty label and a non-null icon. It takes the colours over the button's rect and compares the ratio against OutlineMinimum, not the text threshold, because a line icon is a graphical object, not text. If regionColours gives nothing back, for example on a uniform region, I return without counting it, which is what the other checks already do. The report identifies the button by objectName and tooltip, since an icon button has no text. That means the buttons involved need useful object names and tooltips, which I should look over.

Focus rings need a different method. A single static render cannot tell a ring apart from an ordinary border, so I compare two renders of the same window: one with focus parked on the search field and one with focus on the target widget, given with Qt::TabFocusReason so styles that draw rings only for keyboard focus still draw them. I sample the middle of each of the four sides on the outermost device pixel and require the contrast between the two renders to reach OutlineMinimum. On the right and bottom edges I shift one device pixel outward after scaling, so the sample lands on the last physical pixel of the widget rather than one pixel in. I check three representative widgets: the module view, the category view and the clean button. The clean button is only enabled once a category is ticked, so the test first runs a scan on the overview, waits for scanStatus to reach 1, and ticks the first row of categoryDD, then confirms the button is enabled. Animation is switched off so the tab switch does not blur a frame.

I loop over both SchemeChoice values inside one window rather than building a new window per look. That tests switching schemes at run time, which is the path users actually take. processEvents before each render lets the style change and the focus change settle.

The popover is the StatusViewController. I show it on its own as a top-level window, wait for it to be exposed, and pass it through the same audit under a "popover" screen name, next to where the other screens are audited in each look. That needs the monitor/StatusViewController.h include. Showing it standalone rather than through the status item avoids depending on the system tray, which the test app disables with StatusItemMode::Never.

The tests should pin down three things: every icon-only button meets the outline minimum, each of the three focus rings changes all four sides visibly in both looks, and the popover passes the ordinary audit. If one of these fails, the likely fix is in the theme or stylesheet code rather than in the test, and that still needs a look once the test runs.